When a copy starts, the transfer capsule is reported as shown but never appears over the file listing. It either ends up under the page, or it stays unpainted because of its fade-in. Users get no progress feedback. The capsule should visibly slide up over the listing and stay on top of whichever page is showing.

Today BrowserPane puts a QGraphicsOpacityEffect on the TransferHUD and animates its opacity alongside the position slide. The glass surface probably already carries its own shadow effect, and an opacity effect stacked over it leaves the capsule unpainted. So I drop the fade and the m_hudFade member. The slide becomes the only animation in m_hudMotion, which means followJob must fetch it at index 0 instead of 1. I also make it start from the bottom edge of m_body rather than 24 below rest, so the capsule rises in from out of view. The second cause is stacking. update() switches the current widget of m_pages, and that raises the page above the capsule. After every page switch I raise the HUD again, and the drop overlay too when it is visible, so the overlay stays above everything.

The existing test only checked isHidden(), which misses both failures. In the fixture I record whether the spinner shows with empty percent text right after download. I then wait until the HUD's bottom sits more than 10 px above the body's bottom, and check that body->childAt at the HUD centre is the HUD or one of its children.